The file list's columns and the type pane on its left open at fixed pixel widths. With larger fonts or high-DPI styles, column captions lose room next to the sort arrow, and values such as large sizes, full dates and the longest state names come out cut off. Type names with their counts are clipped too. Resizing helps only until the window is reopened, because the widths are forgotten. The columns and the pane should open wide enough for their content, and any widths the user sets should be remembered across sessions.

Right now the constructor sets each file column to Columns[c].Width and splits Splitter1 with a hard 185 for vstTypeList and 500 for vstFiles. Those numbers were picked for one font and one style. Nothing measures the caption text, the header's sort mark or the widest value a column can show, so on a different font or DPI the columns come out too narrow. Nothing records a width once the user changes it either, so every new form goes back to the same defaults.

I want two things. The first is a computed default for each column and for the pane, based on the real fonts and style metrics. The second is persistence: a saved width wins whenever one exists. I'll keep the widths in settings values, an array FileColumnWidths indexed by column and a TypePaneWidth, reached through app/flows/settings.h. Those entries probably still need to be declared and loaded and saved in that settings module. A value of 0 or less means "never set", and in that case I fall back to the measured width.

For a column's width I measure the caption using the header's font metrics. I add PM_HeaderMarkSize for the arrow and a few multiples of PM_HeaderMargin. For the value, I build a representative widest string instead of scanning the rows. The rows change as scans go on, and a width based on whatever is loaded at construction would be arbitrary. Size uses SizeText of about a terabyte, and the dates use GetDate on a fixed timestamp that has a two-digit day and hour. State takes the longest RecoverableString over the levels the code uses. Type uses a long type-name sample. Columns without a sample contribute nothing. The result is the maximum of the original Columns width, the caption and the value, so no column ever gets narrower than it is today. The pane follows the same idea. It allows three levels of indentation, the indicator width, room for the picture and a sample "type (count)" string, and it never goes below the old 185. I also set column 0 of vstTypeList to the pane width minus a little, so its text can use the space it gets.

For saving, I connect QHeaderView::sectionResized and keep only sizes above zero for valid sections. Hiding a column reports a size of 0, and I don't want that to wipe out a real width. Splitter1's splitterMoved records sizes()[0] when it is positive. A collapsed pane therefore doesn't save zero, and the next open still has a usable pane.

One edge case: the setColumnWidth calls in the constructor trigger sectionResized themselves if they run after the connection. I connect afterwards on purpose, so only user drags and later layout changes get written back. Layout-driven resizes after construction may still record values, and those are at least real widths. InitialColumnWidth keeps returning the static Columns width, so any caller that resets to defaults keeps its current behaviour. Whether it should switch to the fitted width is worth a look later.

A test should pin down a few things. With no saved widths, each column's width is at least its Columns width and at least the measured caption width. A positive saved width is used exactly as given. A value of 0 falls back to the fitted width. Resizing a section updates the stored entry, but a resize to 0 does not. Moving the splitter stores the new pane width, and a collapsed pane leaves the stored value unchanged.